The main window forgets everything between runs. It always reopens centred at its default size, and the link speed and module address go back to their defaults. Users who always work the same way have to set these again every time. These should come back as they were left.

Several smaller gaps also need fixing:
- Help > About does nothing. It should show the name, version, build and Qt version.
- File > Open and Save have no standard keyboard shortcuts.
- A successful save gives no sign that it happened, or of where the file went.
- Show Buffer opens at the top rather than at the first loaded address.
- The summary line can go stale when the address or port changes.

The constructor receives `app::SessionDevices`, which carries a settings pointer, but the window keeps only the event loop and the message boxes. `showEvent` centres the window on its first non-spontaneous show, whatever happened before. `closeEvent` hides the finder, search-settings and buffer forms and then closes. So nothing the user sets on the form outlives the process. I plan to keep `devices.settings` as a member, which may be null. When it is null, both restoring and saving should quietly do nothing, so tests and runs without settings behave as they do today.

I will store three values next to the existing "PORT" entry: window geometry, speed text and address text. The settings hold strings, so I write `saveGeometry()` as base64 and decode it on read. I keep whether `restoreGeometry` succeeded, and `showEvent` centres only when it did not. Otherwise a remembered position would be overwritten on the first show. Speed and address are saved as the combo text rather than the index. On restore I look the text up with `findText` and ignore it if it is no longer in the list, so a stale or hand-edited value does nothing.

The speed is the subtle one. Setting the index from code does not emit `activated`, which is presumably what pushes a new rate to the link. The session would then keep its old baud rate while the box shows the remembered one. So after changing the index I call `session_->SpeedChanged()` myself, and only when the index actually differs, to avoid reopening the link for nothing. The address has no link side effect. However, the summary should name whatever module the box shows, and the address is moved by the user, by MultiProgram sequences and by the device finder. For that reason I hook `currentIndexChanged` for the address box rather than `activated`. The COM box should only refresh on the user's own choice, so `activated` is right there. Both connections must be made before `RestoreSettings` runs, so that a restored address also refreshes the summary. This relies on `session_` already existing at that point in the constructor, which I should confirm.

The other items are small:
- **About.** `HelpAbout` becomes a real message box with the caption "About V&K Programmer". Its text is built from `VK_VERSION`, `VK_BUILD`, `__DATE__`, `qVersion()` and `QT_VERSION_STR`, joined with "\r". I make the text builder static so it can be checked without a window.
- **Shortcuts.** Open and Save take `QKeySequence::Open` and `QKeySequence::Save`.
- **Save feedback.** `session_->Save` already returns the chosen file; `SaveClick` currently discards it. I will put "Saved " plus the decoded name on status panel 0.
- **Show Buffer.** `BufferShow` passes `MemStart()` alongside the image, or 0 when the image is empty, so the listing can open at the first loaded line.
- **Programmer page.** The page is told `kHeight` as its normal window height. Its layout probably needs that to keep controls at their normal-size positions when enlarged.

Settings are saved in `closeEvent`, after the side forms are hidden. That is the one exit point that both the menu's `close()` and the window frame go through.

A test should set a geometry, speed and address, close the window, then build a new window on the same settings. It should check that the geometry is identical, the speed text is "38400", the link's baud rate really follows it, and the address index is restored. The About test should check the caption, the version prefix and the Qt version in the text.